The application startup tests keep their own private helpers for reading stored settings back as an integer or as text, and for writing a small C28x COFF program with a "counter" symbol. Other test files need the same helpers, and so they would have to copy them. The wanted outcome is one shared copy in the common test support that any application test can use. It should also be able to write a COFF file with no symbols. The startup tests should keep behaving exactly as they do now, just with less local boilerplate.

Right now the startup test file defines three helpers in its anonymous namespace. storedInt returns the stored int32 value, or -99999 when nothing is stored. storedText returns the stored string, or "<absent>". writeCoff builds a ".text" section of two words at 0x3F4000 and a "_counter" symbol of coffType(4) at the given address, then writes it with a CoffWriter for target C28x. Because they live in an anonymous namespace they can't be reached from anywhere else, and that is why I'm moving them.

The header that already defines AppHarness and the scripted test doubles is the natural home. Every application test includes it. I'll make the helpers inline there so each translation unit can include them without ODR trouble. That header then needs the coff_writer include, and the startup file can drop its own. I'll rename writeCoff to writeTestCoff, because a bare writeCoff in a shared header is too generic. I'll also give it a withSymbols flag that defaults to true. When it is false, the program still gets the same section but no symbol, which is probably what a test of a stripped image wants. With the default, the output has to stay byte-for-byte the same as before. To allow the conditional, I'll switch from the chained builder calls to a named writer, adding the section and then the symbol, which keeps the same order.

The sentinels -99999 and "<absent>" have to stay exactly as they are, because existing expectations compare against the returned values. The kMain constant stays local, since only this file uses it. While I'm touching both files I'll also rewrap a few long constructor initialisers and brace lists to match the formatter. That is cosmetic only.

I don't need a new test for this. The existing startup tests, such as the one that restores the last COFF file and the recent symbol file, and the busy-wait calibration test that reads "MicroTime Length" through storedInt, already pin down that the shared helpers behave the same as the local ones did. Any test that later passes withSymbols as false should check that no symbol is loaded.